The POP3 connection reads its settings ("POP3 Require TLS" under preferences, "CA File" under TLS) by raw registry path and value name, with a hand-written buffer size. Other modules are moving to reading settings through the settings catalogue. POP3 should do the same, so that names, defaults and limits are defined in one place and cannot drift.

Today `TlsRequiredBySettings` calls `ReadRegistryDword` on `settings::kPreferencesKeyPath`. It treats a failed read as "not required" and anything other than 1 as off. `StartTls` calls `ReadRegistryString` on `settings::kTlsKeyPath` with a 1024 buffer, and only when `requireTls` is set. Each caller repeats the key path and the value name, and the string read also repeats the size. The SMTP client and setup code are dropping `RegistryDirect.h` for the same reason, so I'm switching this file to `settings::Dword` and `settings::Text` from `SettingValue.h`. Both are keyed by `settings::kPreferences` and `settings::kTls` instead of raw paths.

The string limit becomes `Value(1023)`. I read that as the character count without the terminator, matching the old 1024 buffer, but I still need to check. For the flag, `Value()` probably returns the catalogue default when the value is missing. I need to confirm that default is 0, or a missing setting would change whether TLS is required. The CA file must still be read only when TLS is required. Tests should cover the flag being missing, 0, 1 and another number, and confirm that `StartTls` passes an empty file when TLS is not required.